The extension-to-MIME table in ContentTypeFor is packed two pairs per line with padding spaces so the columns align. That makes it hard to scan. It also means adding or removing one type forces realignment and produces noisy diffs. The table should list one pair per line, with identical contents and lookup behaviour.

ContentTypeFor lowercases the file's extension and then does a linear search over a static array of pairs, kTypes, returning the matching type. The table is written two entries per line, with padding after the shorter entries to line up a second column. That layout is fragile. Adding an entry like a longer extension or type would shift the alignment and force neighbouring lines to be rewritten, and spotting a given extension means scanning across columns. Putting each pair on its own line, with a trailing comma after the last one, keeps future additions to a single line. The formatter will then leave the layout alone.

This is purely a formatting change. All twelve extension and type pairs stay the same and in the same order, so the first-match loop returns exactly what it did before. I'm not touching the lowercasing or the fallback after the loop. No other code needs to change. An existing or simple test that checks a few extensions, including uppercase ones like ".JPG", would confirm nothing regressed.